When the internal data logger is downloaded with a clear, the clear call asks only the last record read once more before it sends the clear request. A full logger that drops its oldest record for a new one while its records are being read can then pass this check: its last record matches the one read, yet one record never reaches the file, and the logger is still cleared. The clear should go out only when both the first and the last records the download read still come back exactly as read. The tests should pin this behaviour down.

Today the clear call sends the preamble, then asks the last record read once more, the one whose request ends in 0x02, and sends the clear request right after it only when the reply matches the bytes read. The test covers an unchanged logger, a full logger that drops its oldest record, one more record logged, and a logger cleared and refilled to the same count. The clear goes out only for the unchanged logger.

The gap is timing. If a full logger shifts while the download is still reading it, the records read after the shift are already the shifted ones. The last one read is then what the logger still holds at its end, so the last-record comparison passes. But the record that pushed the oldest one out never reached the file, and clearing would lose it. Checking the first record catches this, because after any shift the first slot holds something else. A more thorough option would be to ask every record again before clearing. That would double the traffic for a check that the first and last records already decide, since a shift or a refill changes the first slot and a late write changes the last. So the clear call should ask the first record, the request ending in 0x00, and then the last one. If the first reply already differs, it should stop without asking the last. The first reply is probably where the count also comes back, and that count is judged on its own. So the byte comparison leaves it aside, and the "one more logged" case still keeps the logger through the count.

In the test, each case then needs to say whether the last record is asked, separately from whether the clear goes out. The unchanged logger asks both and clears. The full logger that drops its oldest and the cleared-and-refilled logger differ at the first record, so they never ask the last. One more logged asks both but keeps the logger. I also want a new case where only the last record is replaced. It asks both, matches at the first, differs at the last and keeps the logger. This shows the last comparison still matters on its own.

The expected request list becomes the identify and language reads followed by the first record. The last record is appended only when it is asked, and the clear request only when the logger is cleared. The same ordering applies to the event logger and the module download, and the file-level box text now names the first record found other. Those tests need matching updates.